Looking up a key in command metadata walks the entries and compares key texts, even for the known planner keys that already carry a tag. That is slow on hot paths. Lookup should match known keys without comparing texts. Every key must still be found, and absent keys must report nothing.

Today `CommandMetadata::get` iterates the entries and compares each key string. It returns on equality and stops early once `k > key`. The store already tags planner keys and orders planner and other keys in one shared order. So a lookup can walk `packed_` directly, build a `TaggedEntry` for the wanted key with `key_tag`, and compare with `same_key` and `key_less`. The tag decides known keys, and the text is compared only when it has to be. I prefer this to keeping the string comparison because it reuses the same ordering predicates that `rebuild` relies on. That means lookup and storage cannot disagree about order.

The risk is exactly that disagreement. An early `break` on the wrong predicate would hide keys that are present. So the existing ordering test should also check that every expected key returns its value. It should also check a set of probes that includes the empty key, near-neighbours like "a0", planner keys such as "layer", "inner_block" and "output_bytes", and "zz". Each probe should be found if and only if the expected map contains it.